When I save the memória de cálculo as a PDF, the save dialog always opens in my home folder, even when a case is open. I want it to start in the open case's folder, so the PDF lands beside the case it belongs to. With no case open, it should stay in home.

Today TFormMemoria::SalvarPdfClick builds its suggestion from QDir::home(), and the memória window only gets p.Memoria when it is created. Only TSessaoCaso knows the open case, through `arquivo`, and the memória window has no link to it. Both can reach TForm1, the main window. The session already hooks itself onto TForm1 through AntesDeFechar, set in the constructor and cleared in the destructor. So I'll add a second callback of the same kind, PastaDoCaso, that returns QFileInfo(arquivo).path(), or an empty string when `arquivo` is empty. I clear it in ~TSessaoCaso so nothing calls into a dead session. This is better than storing a path on the main window, which would go stale after every save-as or open.

Elsewhere, the memória window gets a PastaInicial callback that the tool registry wires to p.PastaDoCaso. When that callback is null or returns empty, the dialog falls back to the home folder. A test should open the PDF dialog before and after saving the case into a subfolder. It should check that the dialog opens in home first, then in that subfolder.